The ContentArt test that checks a failed drawing leaves the archive untouched takes too long, because the build processes the songs from scratch before it reaches the broken picture. The test should reuse the build's cached songs so it gets to the failure quickly.

AFailedDrawingLeavesTheArchiveAsItWas runs MKCONTENT_TOOL with build, the source, ResourceNames.txt, the output directory, and --threads 2. It expects a nonzero status, a "resources.tsv:" line and "(MH_1)" in the output, and an archive that still holds the earlier content. Without a cache the tool probably encodes every song before it hits the bad picture, which is slow and has nothing to do with what the test checks. The tool already accepts a --cache option, so the simplest fix is to point it at the build's content cache through QUOR_CONTENT_CACHE. I'll quote that path like the others, and add a short comment explaining why the cache is passed.

I still need to confirm QUOR_CONTENT_CACHE is defined for this test target. If it isn't, the build setup has to pass it in the same way CONTENT_SOURCE_DIR is. I also need to check that using the cache does not change the failure message or leave the archive altered. The existing assertions already pin down both the failure report and the unchanged archive, so they stay as they are.